The C++ sources, including the numeric edit, the grid, the progress dialog, the track bar and the gtest suites, are laid out inconsistently. Some functions sit on one line and others are braced over several. Some switch cases put the return on the label line. Comment columns drift, and long expressions wrap by hand. Every review picks up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one uniform layout that a formatter can reproduce, so later changes carry only real edits. Behaviour must not change at all.

The numeric edit source mixes several layouts today. The anonymous namespace opens with the brace on the same line. position_of is a one-line function body. The switches in in_character_set and accepts put each return on its case label. In text_for_value the hex ternary breaks before the colon, with the second branch hand-aligned under the first. Other files show the same drift: one-line accessors in TRStringGrid, TDisplayTrackBar and TProgressDlg, an unindented public/private/signals in the grid model and delegate, trailing comments in DisplayText and the grid model header that do not line up, and the same one-line PrintTo helper copied into each test file. The cause is that nothing enforces a style, so each file keeps whatever its author typed.

I will settle on one formatter configuration and run it over every source, rather than fixing files by hand. Hand edits would drift again, while a configured tool lets anyone reproduce the result and check it later. Under that style, functions, classes and namespaces open their brace on a new line. Short function bodies outside a class are expanded rather than kept on one line. Case labels get their statement on the next line. Access specifiers get a small indent. Trailing comments align, and long expressions rewrap to the column limit. This is why the hex ternary ends up on a single continuation line after the assignment. I accept the formatter's output as it stands, even where it is a little odd. For example, it packs three rows of the CurrentEdit test table onto one line while the rows that carry comments stay separate. Hand-tuning those spots would defeat the point of reproducibility.

The risk to watch is meaning changing through whitespace. That should not happen here, but I will check that no comment moves off the statement it describes, and that the rewrapped ternary in text_for_value still picks the 32-bit two's-complement branch for negative n. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is layout-only.